When an applied password is cleared, it is only removed from the merged configuration file. The next merge brings it back from the layer file it was committed to, or from a lower domain. It should be removed in every domain that holds it, and the change committed so the layer files lose it too. Per-user property paths should also be built consistently across the CLI and web password handling, so that change tracking and reconciliation refer to the same property.

Today every per-user property path is glued together by hand as subsystemName + "." + realm + ".users." + user. This happens in changeCliUserPassword, which feeds passwordChangeSet, and again in processWebConfig and processCliWebConfig for reconcileWebUser. I want one helper, userPropertyPath, built on Vantor_cfgmgr::PropertyPath, so all three produce the same string. The helper probably also handles any quoting PropertyPath applies to components such as a user name containing a dot, which plain concatenation would render ambiguously. I am reusing the existing path class rather than writing a local escaping routine, so the format cannot drift from cfgmgr's own.

The cleanup needs "vcfg domain" output to learn the domain names. runProgram always sends the child's stdout to Vantor_cfgmgr::OutputStream(), so there is no way to capture it. I am adding a FILE* output parameter: when it is non-null the child writes there, and when it is null the current stream is kept. The header declaration needs this parameter with a nullptr default, alongside defaults for the other arguments, because the new cleanup code calls runProgram with only the argument vector. Existing call sites should still be checked. A test should pin down three things: a null output still reaches OutputStream; a tmpfile passed as output receives the listing; and userPropertyPath yields identical keys for the CLI change set and web reconciliation, including for names with unusual characters.